The results-window tests write player records and build the results window through process-wide state: a global reports path and a free helper that writes records there. A Final window finds its records the same way, with nothing passed in. That ties every test to one shared folder and makes the tests depend on the order they run in. The tests should give the results window the folders of their own per-test fixture and write records into those folders, so each test runs in isolation.

Today the results test keeps a DossiersDeTest in m_dossiers but does not use it for paths. The static helper joueur turns the player's name into CP1252 with Fn_VersCp1252 and hands the record text to the free EcritFiche. That helper probably writes under the global reports path from chemins.hpp. Each test then builds a plain default-constructed Final, and the window presumably reads that same global folder. So the fixture's folders and the folders the window reads are linked only through shared global state.

Other parts of the project are moving to passing paths in explicitly. ChoixEleve, Logique and FenetresJeu now take m_dossiers->chemins, and the fixture has its own ecritFiche. Final should follow the same pattern. Each test builds Final with m_dossiers->chemins, and joueur writes through m_dossiers->ecritFiche. Since joueur now needs the member, it stops being static and becomes a const member function. The includes change too: dossiers_de_test.hpp replaces chemins.hpp and doubles_fenetres.hpp, because this test no longer uses the global paths. I should check that it needs nothing else from the doubles header. I also need to confirm that Final's constructor takes the paths object, and that nothing else in the project still builds a Final the old way.

The record text stays byte-for-byte the same, including the CP1252 name and the CRLF separators. That means the champion and score assertions should still hold with the same fields. quitterFerme and tailleEtSansCadre write no records, so they now run against the fixture's empty folder, and the window must handle an empty reports folder. The tests should pin down that records written to the fixture folder are the ones the window shows: the champion label, and the read-only list in listeEnLectureSeule.